Several lookup helpers across the command-line tool share vague "find" names that say nothing about what they search or what scope they apply. One of them is the option lookup used by the command-line parser, which resolves an option name for a particular command. That scoping matters because one name can mean different things to different commands (--csv). The helpers should be renamed so each name says what it returns. Behaviour must not change.

Today `findOption(name, command)` looks an option up in `commandLineOptions()` for the given command, as the comment above it notes, since a name like --csv can belong to more than one command. It has three callers. `checkRelatedOptions` uses it to find the partner named by `goesWith`, so it can word the "go together" error in table order. `synopsis` uses it to print a partner next to its option. `parseCommandLine` uses it to resolve each word before the '=' and raises "Unknown option" when nothing is returned. The name "find" leaves out that the result is scoped by command. It also reads the same as `findHeader` and `findField` elsewhere, which search completely different things. So I'm renaming it `commandOptionNamed`, in step with `bestMatchingColumn` and `timesheetFieldWithKey`.

This is a pure rename. The signature, the `std::find_if` search, the use of `belongsTo` and the null return for an unknown name all stay as they are. Every call site in this file has to change in the same edit. The function sits inside this file, and judging by the surrounding helpers it is probably file-local, but I should still grep the project for any other reference to `findOption`. Existing tests are enough: unknown-option errors, the partner ordering in the "go together" message, and the synopsis output should all pass unchanged.